When orvalis-cli makes a stereogram as a BMP file from a plain 24- or 32-bit BMP depth picture, it still takes in the whole depth file before writing, even though the output rows already go to disk a block at a time. Very large depth pictures therefore still need memory for the whole file. The depth rows should be read only as each block of output needs them, so that neither picture is ever held whole. If the depth file can no longer be read partway through, the user should get the BMP loader's own message, not a claim that memory ran out.

Right now the CLI calls ReadPlainBmpRows, which fills a PictureRows holding a WholeFile plus bottomRow and rowStep into it. It builds a DepthPicture from those and passes it to WriteStereoBmp24. That function prepares a StereoMaker and hands WriteBmp24Blocks a fill lambda that calls maker.Make for the stereogram part of each block and packs the convergence band into the rest. Make passes *depth to MakeStereoRows, so the full depth rows must be reachable the whole time. Failure can only mean Refused (memory) or WriteFailed. The fill returns nothing and collects failure in a plain bool `made`, so it cannot stop the write early.

I want the depth to come from a reader that fills a RowBlock with rows first..first+count-1, counted from the bottom, which is the same order the file blocks use. For a block, Make(H-first-split, H-first) needs depth rows H-y1 through H-y0-1, which works out to first..first+split-1. So I call readRows(first, split, block) and let Make take an optional RowBlock*. Make then builds its view with depth->Holding(bottomRow, rowStep, H-y1), so the block's bottom row stands in for row H-y1. This only works when the output has the depth's size, because any rescaling would need depth rows outside the block. So WriteStereoBmp24 refuses a reader whose depth size differs from the maker's. In that case the CLI reads all rows into one RowBlock and passes no reader. That keeps the scaling path as it is, without trying to work out which source rows each block would need.

The header says the reader is called from several threads at once, so `made` and the new `read` flag become std::atomic<bool>. The fill returns false on either failure, and I pass WriteBmp24Blocks a further argument, probably so that a false return stops the write. Afterwards I check `read` before `made`, so a depth read failure shows up as a new DepthUnread result and is not mistaken for lack of memory. The CLI answers DepthUnread with CliPictureError and plain.failure().

Since open now reads only the header, checkBmp has to compare the bits offset and bits size against the whole file's size rather than the bytes it has in hand. Tests should check three things. First, a same-size BMP depth gives byte-identical output through the block reader and through the decoded path. Second, an OutWidth or OutHeight differing from the depth size still works through the whole-read fallback. Third, a depth file truncated after opening gives the loader's message, not the memory error.